When plotweave-check prints `--help` or `--version` and the text cannot be written, for example because standard output is full, it still reports success. It should exit with status 2 instead, so that scripts do not treat output that never arrived as a successful run. This needs a test on non-Windows systems.

The test support file can only run plotweave-check through RunCheck, which captures standard output into a CheckRun. That makes it impossible to see how the program behaves when its writes fail. What I want is a run whose standard output is /dev/full, where every write fails with no space. The simplest form is a small non-Windows helper that builds a shell command. It quotes PLOTWEAVE_CHECK_PROGRAM, passes a single option as one shell word, sends stdout to /dev/full and stderr to /dev/null, runs the command with std::system, and returns WEXITSTATUS, or -1 if the child did not exit normally. std::system needs <cstdlib>.

I'm keeping the helper out of RunCheck because RunCheck would need the real output to make comparisons. The header comment should say the argument is a shell word and that the helper is not built on _WIN32. The usage test then expects status 2 for both `--help` and `--version`. The program's own write checking probably still needs a look.